File-system calls made on behalf of the browser can hang for as long as a vanished share takes to come back. Today the UI thread still blocks on each call for a short patience period, and an answer can run in the middle of the code that started the call. The owner's thread should never wait on such a call. Every answer should arrive once, and only through the event loop.

At present `waitFor` blocks the owner's thread on the pool's `callReturned` condition variable for up to a limit. If the call returns in time, it runs `deliver` right there. `runLimited` uses this with `m_patience` before it arms its answer-limit timer. So the UI thread stalls whenever a share is slow. An answer also has two ways in: synchronously inside whatever called `runLimited`, or later through the queued `deliverReturned`. Code such as the delete flow then runs its answer, and possibly a dialog, inside the caller's stack. I could shorten the patience, but that still blocks and still leaves two delivery paths. So I am dropping `waitFor`, the `callReturned` variable and its notify. `deliverReturned` becomes the only route, and it records while an answer is running so the owner can tell that it is inside one.

Once answers are always asynchronous, the browser has a window where the list on screen belongs to the old folder while another folder's listing is due. `openSelected` and `deleteSelected` must refuse during that window. The delete confirmation is deferred to its own event-loop turn. It re-checks the listing serial and is not opened while another dialog is open. After a removal, the extra `updateIndicator` call goes, since the relisting comes back later. The header no longer needs `<chrono>`. Tests should pin down that a call which has returned leaves the calls idle but not settled, with no answer run, until the event loop runs it exactly once. Tests that used `waitFor` should poll `hasReturned` instead.